The file list box shows each entry's raw on-disk name, and it also uses that displayed text as the name it hands back when a file is picked or re-selected. The list should show the friendly display form of each name. Picking, selecting by name and keeping the selection across a refresh must still work with the real name that opens the file, so nothing breaks when the shown text differs from it.

Right now `refresh()` fills the widget with `addItems(platform::listFiles(...))`. The item text is the file name, and `fileName()`, `selectFile()` and the reselect loop in `refresh()` all read `item->text()`. If I just map the names through `filename::shown` before adding them, every one of those lookups would start returning or matching the display string. Callers would then try to open a name that probably does not exist on disk. Display and identity have to be kept apart.

I'll build each `QListWidgetItem` myself. Its text is `filename::shown(name)` and the real name goes in `Qt::UserRole`. A small static helper, `nameOf`, reads that role back. `fileName()`, `selectFile()` and the selection restore in `refresh()` all go through `nameOf`, so external callers keep passing and receiving real names. I'd rather do that than keep a parallel list alongside the items, which could drift out of sync after `clear()`. Sorting and any other code that reads `text()` still need a check. A test should use a file whose shown form differs from its name. It should check that the text is the shown form, that `fileName()` returns the real name, that `selectFile(real)` selects it, and that the selection survives a refresh.